When a player types ahead of the steps, lines get lost or merged. Pressing Enter doesn't end a line, so text typed after it lands on the same line. A line only counts if Enter is still "just pressed" at the step that checks it. Every line finished with Enter (including Alt+Enter) should be delivered separately, in order, one per step, without dropping what is being typed next.

Today `input` reports a finished line only when `Input::justpressed(Key::ENTER)` holds and `inputtext` isn't empty. `input_checkfortext` copies the whole `Input::keybuffer`, and `getinput` hands that over and clears the buffer. So two lines typed within one step merge. Text typed after Enter but before the step joins the earlier line. An Enter that isn't seen as just pressed at that step is lost. The input side is changing so that Enter ends the line at key-down into a queue, `Input::enteredlines`, and leaves `keybuffer` for the line being typed. This file has to read that queue instead of the key state.

`input` now answers whether the queue holds a line. `input_checkfortext` shows the oldest queued line, or the key buffer when none waits. `getinput` pops the oldest line and leaves the key buffer alone, so the next line survives. When nothing is queued, it keeps the old behaviour: it hands over `inputtext` and clears the buffer. The `Key.h` include is no longer needed.

Every reset path (the reset helpers, the fuzzer and the test harnesses) must clear the queue too. Tests should pin down these cases: two lines typed in one step come out on successive steps in order; text after Enter stays in the buffer; Alt+Enter queues a line.